Every reader of line-based text (the settings file, card text, notes) first copies the whole input into a list of separate strings, even when only a few lines are needed. Settings reading only looks at the first few lines but still splits the entire file. The card-text parser even resorts to moving text out of lines it was handed as const. Line-based text should be walkable in place, one line at a time, with line numbers for error messages. The line-ending rule must stay exactly as it is today.

Today splitLines runs a byte loop over the text. A line ends at "\n", "\r", or "\r\n" taken as a pair. A final line without a terminator is kept, and nothing extra is added after a trailing terminator. The loop always builds a vector of std::string copies, and that vector is the only way to get at lines. So callers that need one line, a count, or a lookahead pay for copying everything. The parser's mayMove const_cast exists only to soften that cost.

I'll move the loop into a small copyable cursor that holds the unread rest of the text as a string_view and counts the lines it has taken. Its next() returns a view of the next line, or nullopt once the text is used up. Empty text then gives zero lines, and "\n" gives one empty line, the same as now. I'm keeping the plain byte loop rather than find_first_of, for the reason its comment gives. Because the cursor is copyable, a caller can look ahead by copying it. splitLines becomes a thin wrapper over the cursor. countLines is the taken count, which is lineNo() - 1. A join-style normaliser writes each line plus "\n" into one reserved string, with no vector in between. The header still needs the class declaration, with lineNo, atEnd and rest.

The settings reader, the card-text builder and the parser then switch to the cursor. Tests should check, for every split case, that splitLines, the count, the normalised text (equal to joinLines of the split) and the cursor all agree. They should also check that lineNo runs from 1 and that the cursor reports its end and then yields nullopt.